Opening a large replay freezes the main window while the whole Chat Log and Command Log are written into their views at once. The first screen of every view should appear quickly. The rest of a long log should fill in while the window stays responsive. Find, Copy, Select all and jumping to a build step must still act on the complete log.

Today ShowAnalysisResult, ShowNoReplay, ShowChatLog and ShowFilteredCommandLog write each log's full text into its rich edit in one call. For a log of several megabytes, nothing else is handled until they return. I want those functions to write the first part and hand the rest to a ViewStreams member held by MainWindow. ViewStreams adds the rest in chunks, prompted by a posted kViewFillMessage and a kViewFillTimer. A posted message tagged with Generation() lets a stale fill from a log that has since been replaced drop out, and WM_DESTROY cancels the fill. I prefer this to a worker thread because rich edit controls belong to the UI thread, so the streaming stays in the message loop.

The catch is any code that reads a log's whole text. FindWord, FindAgain, CopyFromControl, SelectAllIn and ShowBuildStepInCommandLog must call FinishLogs first. Otherwise a search could wrap early, or a Select all could stop partway through. After finishing, I fetch the control again by its id rather than reusing the handle passed in. It is probably the same window, but this leaves no doubt. The benchmark should pin down three times: to the first screen, to the whole log, and the longest gap between handled messages while a log streams. LogsStreaming exists for that benchmark.